The crew desk's event filter can touch the pager list while that list is being destroyed. For every event it receives, including those sent during teardown, it asks the list for its viewport. Closing the window or clearing an alarm should never risk a crash. The filter should only act on the few event types it cares about, and should not call into a list that is going away.

Today `CrewDesk::eventFilter` builds the pager condition as `watched == m_pagerList || watched == m_pagerList->viewport()`, and it evaluates that before it checks the event type. So every event on the status list or the pager list's viewport calls `viewport()` on `m_pagerList`. That includes events delivered while the pager list is inside its destructor, when calling a member of a half-destroyed scroll area is not sound. My fix is to remember the viewport once, when the filter is installed in the constructor, and compare `watched` against that stored pointer. A plain pointer comparison asks nothing of the object. I also return early for any event that is not Move, Resize, Show or FontChange, so the common traffic never reaches the pager logic.

The behaviour should stay as it is. The status list still drives `m_view`'s geometry only on Move and Resize. The pager still refits its columns on Resize, Show and FontChange. A stored viewport would go stale if the list ever replaced its viewport, so I should check that nothing calls `setViewport` on it. A test should tear the form down, or clear an alarm, while the filter is live, and it should check that the strength display empties without trouble.